When jxdec is given many files, each file pays a setup cost that does not depend on the file. Every file gets its own heap-allocated context, and that context rebuilds the key's inverse code tables from scratch. It also gets fresh chunk buffers, and each progress meter checks again whether output goes to a terminal. Because the key is the same for the whole run, that work repeats with every file. Decoding a long list of small files should cost about what the files themselves cost. Per-file results, messages and the exit status must stay as they are.

Right now decode() calls make_unique for a jx::Context made from the key and an unseeded Rng. It builds a ProgressMeter from just the name, hooks on_progress, and calls decode_file. The loop in main calls this once per name, so every file pays for a new context. From what the removed context test checked, that context appears to hold row_inverse and col_inverse tables derived from the key. Nothing about the key changes between files, so rebuilding those tables and allocating fresh chunk space for each file is waste.

Context now takes shared tables, built with CodeTables::build(key, Use), and a shared buffers pointer. That lets main build the decoding tables once, make one StreamBuffers, and ask ProgressMeter::stderr_is_terminal() once. I'll put all three in a small Run struct and pass it by const reference. jxenc gets the same treatment with Use::Encoding, and its random generator stays per-file, so the generators are not shared. I'm asking only for Decoding tables because jxdec never encodes. Use::Both exists, but building it here would do work nobody uses.

I also considered keeping one long-lived context and resetting its key and options between files, which is what the fuzzers used to do. A fresh stack-allocated Context over shared tables is cleaner, because no per-stream state can carry over from one file to the next. The context lives on the stack now, so the heap allocation goes away too. One edge case is sharing the buffers: that is only sound because files are decoded one after another. The name check still runs before a context is built, so bad names cost nothing extra. Tests should pin down that contexts in one run hold the same tables pointer while their generators differ, and that decoding through shared tables gives the same bytes as before.